When a long reader holds the reclamation horizon back and then ends, the old versions it was keeping stay queued on a store until later writes to that same store drain them, and writers drain only a few per write. A store that is not written again keeps those old versions, and the memory they hold, indefinitely. Once a reader ends, whatever the horizon now allows should be reclaimed promptly, without waiting for further writes and without changing anything other readers can see.

Today the ops record gives the Python layer per-store slots for reads, writes, cursors, traversal and the one-snapshot renewal, but nothing that reclaims deferred versions apart from a write. Reclamation happens only in the writers, and a write drains just a few of the versions a long reader kept. So after a participant closes, resets or commits, or after a set walk ends, the store's deferred queue can stay full if nothing writes it again. What I need is an idle drain slot, callable by the thread whose reader just ended. It has two modes. A cheap look, with no lock and no wait, that tells whether the horizon has reached any deferred reclaim. And a drain that does one bounded slice under the writer side and returns true while more may be due, so the caller loops. Slicing, and letting a waiting writer take the lock between slices, keeps each hold short. A single full drain under one lock could stall writers for a long time on a big backlog.

The slot has to follow the writes' interpreter-lock rule. 'object' maps release dropped values through the guard after the locks, so room has to be reserved on the pin first. If that room cannot be had, the slice stops at the first entry that would release a value, and the drain answers false when it could do nothing. The slot must not fail and must change nothing any reader can see. Each stamped store family needs an implementation. The set walks call it in a loop from their end, and the transaction layer needs a drain after participants close or move on. Tests should check that a store not written again gets its backlog drained after the reader ends, and that the drain gives writers a turn between slices.